Teachers want to keep a grade book behind a password, but the main window only knows plain books: it reads and writes the book and its separate evaluation-settings file, and a protected file cannot be opened, saved, or restored from a recovery copy. A protected book should open by asking for its password, whatever the file is called, and save as one sealed file. Starting a new book or closing one must leave nothing protected behind. Separately, a plain book copied without its settings file should get back the settings last used for that class, and the teacher should be asked to save them beside the book.

Today loadGradeBook calls ReadGradeBook on the path, shows kNotAGradeBook on failure, then reads the companion settings through readCompanionOf. restoreCopy does the same for a recovery copy with kCannotReadRecovery. saveTo writes the book with WriteGradeBook and the settings with WriteCompanion. Nothing in this path knows about a password, so a sealed file is simply rejected as not a grade book. The key material and the sealed format are handled elsewhere (BookKey, ProtectedBook). This window has to decide when each format applies.

I hold the key on the window as a unique_ptr, and "protected" simply means a key is present. That is better than a flag beside a path, because the key is the one thing every write needs. setKey is the single place where it changes, which probably also hands it to the recovery keeper so copies are sealed too. That part still needs a look. mnuFileNew_Click and mnuFileClose_Click must call setKey(nullptr). Otherwise the next book would quietly be saved sealed with the previous book's password. On open I decide by the file's first bytes through IsProtectedBookFile and not by its extension, so a renamed file still opens. readProtected asks for the password until the file opens or the teacher cancels, and it hands back the derived key. The key is installed only after ReplaceDocument. That way a cancelled or failed read leaves the open book and its key untouched, just as the plain path already leaves things on failure.

A protected book has no companion file. Its settings travel inside it, so readCompanionOf moves into the plain branch in both loadGradeBook and restoreCopy. In saveTo the protected branch calls WriteProtectedBook with *key_ and skips WriteCompanion. For a recovery copy of a protected book, the password prompt needs a name. The original's DisplayPath fits, or kNeverSavedBook when the copy was never saved under a name. saveAs gains an optional suggested name and picks kProtectedFilter or kGradeBookFilter, so the dialog offers the right extension. QtPlatform::GetSaveFileName gains the same suggestion and selects it in the dialog.

For plain books I also remember the settings per class. After a successful plain save, WriteClassRecord stores them under the platform data folder with a timestamp from platform_.Now(). I skip this when DataFolder() is empty, and I don't let it fail the save. On open, adviseMissingSettings handles a book whose companion is missing and may fill the settings from that record. It sets settingsFromRecord_, which I reset at the start of every load. openHeldFile then sets SavedState to true and refreshes the caption. In this code SavedState set to true means "changed since saved", because saveTo clears it. So the teacher is asked to save, and the settings end up beside the book. I keep this out of loadGradeBook itself because restoreCopy also calls it indirectly through takeBook paths, and the flag only matters for a fresh open.

Edge cases: cancelling the password prompt must return false without touching the current book. A damaged sealed file must stop the prompting loop and not ask forever. A recovery copy restored for a never-saved protected book keeps its key, so its first Save As is still sealed. The noteDiskState and stamp handling stays as it was for both formats.

Tests should pin down the following. A protected file under any name opens after the right password and leaves everything unchanged on cancel. Saving it writes one file through the sealed writer and no companion. New and Close drop protection, so the next save is plain. A recovery copy of a protected book asks for the password. A plain book opened without its settings takes them from the class record and shows as unsaved. A plain save records the class only when a data folder exists.